Writing the project's content index is slower than it needs to be. Every write waits for the bytes to reach the disk before the file is renamed into place. The content index is checksummed, and a torn copy is rejected and built again by the next make or update, so this wait buys nothing for it. Files that cannot detect damage must keep waiting.

Today the pieces overload of writeTemporary always calls fsync after writeAll and before returning the temporary. The pieces overload of writeFileReplacing routes through it, so both index paths pay for a flush. One is writeProjectIndexTemporary and the other is updateProjectIndex. I want the flush to be a choice the caller makes. I'll add a Flush parameter to the pieces writeTemporary and default it to Wait, so every existing caller keeps its behaviour without edits. When the caller asks to skip, writeAll's result alone decides success. If writeAll or the fsync fails, the error path still closes and unlinks the temporary as it does now.

I could instead thread the option through writeFileReplacing, but its only pieces caller is the index update. Rather than widen that API, I'll have updateProjectIndex call writeTemporary with Skip and then commitTemporary itself. After that the pieces overload of writeFileReplacing is used only by the string_view overload. I'll drop it, and the string_view overload will call writeTemporary directly. The header comment should state the rule: only a file whose reader detects damage, and which can be rebuilt, may skip the flush.

Tests should check that a skipped-flush index still lands at its path with the mode taken from the existing file. A failed write must leave no temporary behind. A truncated index must fail its checksum and not be trusted.